The lubricant dialog accepts any number for the oil viscosity at 50 °C. That includes values far outside what the rating tables cover, and those values then feed the calculation. The dialog should refuse viscosities outside the range the rating tables support, so that bad input is caught at entry.

Right now DoDataExchange exchanges IDC_VISCOSITY into m_dNu50 through dx.number with no bounds. So any parseable value reaches the rating calculation, which only has data over a limited viscosity range. The exchange helper probably already takes optional minimum and maximum arguments and refuses out-of-range text on OK. Passing bounds there keeps the refusal in the same path that already rejects non-numeric text, which matches the comment about OK's exchange. That is better than checking in OnOK or clamping silently.

The limits should come from the rating tables, not from literals in the dialog. Then the dialog and the calculation cannot drift apart. If constants like rating::kViscosity50Min and kViscosity50Max don't exist yet, they belong next to the tables. I still need to check whether the bounds are inclusive in dx.number. A test should show that a value just outside either bound is refused and the endpoints are accepted.